The fuzz target covers the patient readers, the image-list reader, the thumbnail list and the legacy return info, but never the single patient-image reader. That reader parses base64 bitmaps from untrusted text and should be fuzzed like the others. The target's header comment should also say correctly where each reader lives.

Today the fuzz target runs each text through ReadThumbnailList, ReadCanfieldPatient, ReadCanfieldPatients, ReadCanfieldPatientImages and ReadLegacyReturnInfo, each wrapped in Quietly. The single-image reader is left out, even though it is the one that turns "bitmap" base64 into a packed bitmap and deletes a bitmap read earlier when the bytes do not unpack. The imaging record readers are moving out of the listener header into canfieldrecords.h, next to their writers, with string overloads that load the text once. So the target has to include that header to keep seeing them. I will add a Quietly call for ReadCanfieldPatientImage(text) and update the top comment: it should name the imaging record readers, the merge-field list reader and the call client's element table.

Some edge cases matter for this reader. An empty text should give the default image. Text that does not load throws the load's CZqException. Bad or non-unpacking base64 should leave no bitmap behind, and a repeated "bitmap" element must not leak the earlier one. The fuzzer should hit those paths without crashes or leaks, apart from the exceptions Quietly expects.